Today a report run drops only the proposal workbook (Proposta_…xlsx) in the report folder and mails it. Buyers then have to build each supplier's order by hand, and the Fornecedores sheet says nothing about ordering in whole purchase units or about a supplier's terms. Each run should also leave, beside the workbook, one order file per supplier with something to order, named "Encomenda <supplier> <date>.xlsx" and dated as the run. The run should log them, and the workbook should show the whole-unit figures and which file belongs to each supplier. When the write is refused, no such file may be left.

The report-run tests assume the drop folder holds exactly one file, the Proposta workbook, and that the log ends with the "gravado em" line, then the "enviado por e-mail" line, then the finished message. Several tests list the folder and assert a size of one, or take the first directory entry as the workbook. Once the run also writes the suppliers' order files into the same folder, each of those assumptions breaks. I expect that to happen whether or not the order files are correct, so the tests need to state the new layout precisely rather than just tolerate it.

The order files share the folder and all start with "Encomenda ". Wherever a test collects the dropped workbook, I split entries on that prefix and keep the "dropped.size() == 1" check for the rest, so the guard against a half-written file beside the workbook still means something. I could loosen those checks to match only the Proposta pattern, but that would hide stray temporaries. Moving the order files into a subfolder would make the tests simpler, but users expect everything for a run in one place. The order files are counted in the log after the mail line, so that line and the "gravado em" line each move back one position before the finished message. The plain-session test has to reflect that shift.

In the plain session, I want to pin the exact order file names. There are two suppliers with rows: "Fornecedor de teste (F001)", and F999, whose label equals its code. The date comes from the workbook's own name, using characters 9 to 16 of "Proposta_YYYYMMDD_…", so both files carry the run's date. Directory order isn't guaranteed, so I sort before comparing. In the Fornecedores sheet, each supplier's head row gains the value in whole units and a terms cell. For these test suppliers that cell probably holds only "ficheiro Encomenda … .xlsx", since they seem to have no minimum or status text. Each item line gains the whole purchase quantity and its value, which here equal the plain quantity and value.

The e-mail test hands files to a Python reader, which assumed every path has a Proposta sheet. It now reports order files by their sheet names, and I expect those to be "Encomenda" and "Condições e sugestões". On the C++ side I build the argument list with the workbook first and the order files after it, whatever order the folder yields, and I count the order files. The test then checks that the reader printed the order line exactly that many times, and that there was at least one.

Other tests only need to ignore the new files. The symlink-swap test's name helper filters them out when comparing folders. The refused-write test keeps "fs::is_empty(drop)", and a comment notes that no order file may appear either, so a refusal has to stop before the per-supplier writing. The planted-links test skips order files in its regular-file count. When it meets one, it checks that the log holds "Encomendas por fornecedor: 2 ficheiros gravados em <drop>" followed by CRLF.

The generator now also creates supplier terms from a seed of its own, and the digest gains a baskets table. Those changes probably affect other expectations, but the ones I'm checking here are the file names, the log positions and lines, the new sheet columns, the sheets inside an order file, and an empty folder after a refused write.